The clock-error sensitivity estimate and the text round-trip of readings, including its error on impossible inputs such as latitude 90, are being retired from the solar code. The test suites still exercise them and must stop depending on them so they keep building.

Two test files still cover these features. The `sensibilite` slot builds a `solar::Sensibilite` with `solar::SensibiliteHorloge` for two readings and formats `degresParMinute` to two decimals, adding " fragile" when flagged. It expects "0.53 fragile" for the Paris June case and "-0.42" for the 40 S March case. The `allerRetour` slot sends a `Lecture` full of awkward doubles through `solar::TexteLecture` and `solar::LireLecture`, checks equality, and expects `solar::CalculError` when `lat` is 90. Both files include calculerror.h, and the lines I can see use it only in `allerRetour`, so the include probably goes too.

I delete these slots outright rather than skip them or comment them out. A skipped test on a feature that no longer exists is only dead weight. The other slots, `glissement_data` and the `LectureAccordeeAuCiel` checks, do not touch these functions, and I leave them alone. I still need to remove the functions themselves and any leftover declarations. I also need to search the project for other users of calculerror.h or `CalculError` before deciding whether that header survives.